The ppdev bridge code bumps the shared port state's read counter, read timestamp and helper doorbell by hand, touching the fields directly. Other clients of the bridge need the same read-noting and doorbell behaviour. So that logic should live in the shared port-state module, where every client can reuse it and it stays consistent.

Today the ppdev read path increments `g_state->reads` and stores `lastReadTicks` inline. Its `Ring` checks that `helperState` is HELPER_SLEEPING, CASes it to HELPER_AWAKE, adds one to `doorbell` and then futex-wakes it. That protocol belongs to the shared state, and any second client would have to copy it exactly. The label code is also moving from `SimPortState` to `PortState`, which suggests the state is becoming a common type. I move both operations next to the journal and write-count helpers. The ring helper returns a bool and does not wake anyone itself, because the futex call is a Unix-side primitive. The caller still wakes `doorbell` only when the transition happened. This keeps the core free of platform calls.

The order must stay the same. The CAS comes first and the doorbell bump only after it succeeds, so two racing writers bump once between them. The header needs declarations that spell out the caller's duty to wake the futex. A test should check three things. A sleeping helper yields true, the state becomes AWAKE and `doorbell` rises by one. An awake helper yields false and leaves the doorbell unchanged. Noting a read adds one to `reads` and stores the given time.